When a RAW .dat header has a resolution or channel count too large for an int, the load refusal shows the clamped value, for example "2147483647", and not the number in the file. A user who reads the message and then checks the header will not find that number there. Refusals should quote each header number exactly as written, including hex, sign and leading-zero forms, so the message matches the file.

Today parse_int reads with strtoll base 0 and clamps anything past INT_MAX to INT_MAX, and presumably anything below the range to the low end, so an oversized side fails validation instead of wrapping. The cost is that only the clamped int reaches load_RAW, and its messages print that int. I could print a wider type, but strtoll itself saturates at LLONG_MAX, and a hex side like "0x1000" would still come out in decimal. So I will keep the digits as written. parse_int gets a string out-parameter holding the span strtoll consumed, after skipping the leading whitespace strtoll accepted. RawHeader gets resolution_text[3] and channels_text. The load messages fall back to the number itself when a text is empty.

There is an edge case. Every 'R' line resets channels to 1, so channels_text must be cleared there too, or a stale text would mislabel the default. A later Resolution line that sets only some sides leaves the other texts in place. That matches the values, which parse_int also leaves alone. Tests should pin down huge positive and negative values, hex with a tab separator, "+7" and "010", a partial second Resolution line, and oversized channel counts. The existing overflow case should now expect the digits as the header writes them.